The test SharedStructureIsMarkedOnce builds a list whose forty levels each hold the level before twice. Today it only checks that collection finishes. It does not check that locking keeps exactly those 80 nodes alive, or that unlocking and collecting frees all of them again. The test should check both.

At present the test builds the shared chain and locks the head. It runs CollectGarbage, unlocks, and collects again, and it asserts nothing. So it would still pass if the marker skipped shared children, freed live nodes, or leaked nodes after the unlock. The comment already states the count of 80 nodes. CountFreeNodes lets me turn that into an assertion.

First I collect once so that earlier garbage does not skew the baseline, and I record the free count as before. After the locked collection the free count should be exactly before - 80. After the unlock and the final collection it should be back to before. This assumes NewList draws only from the free pool and that no other nodes are kept alive across these steps, which seems likely but is worth a look if the counts differ. I leave the rest of the fixture alone.